When the program is killed while it compacts a large game file (rewriting it without the deleted entries), the file on disk can be left half-written. It then holds neither the old game nor the compacted one. After an abrupt termination, the game file should always be exactly the old content or exactly the new content, never a truncated mix.

games::spielOhneGeloeschteSchreiben takes the path and the current content and writes the game back without the entries marked as deleted. In the data used here, those are the records that begin with "*" and carry spaces where the digits would be. A neighbouring test already checks that a failed write leaves the old game. A process killed partway through is a different case. If the function probably truncates and rewrites the target in place, a SIGKILL in that window leaves a partial file. The dependable fix is to write the compacted content to a temporary file in the same directory, flush it, and rename it over the original. The rename either happens or it does not, so the file is always whole. Patching the file in place or writing only the tail cannot give that guarantee. I still need to check how the function writes today, and whether a leftover temporary file needs cleaning up.

The test builds a game of about 28 megabytes so the write takes long enough to be interrupted. It forks a child that runs the compaction, and the parent kills it after 0, 5000 or 30000 microseconds, restoring the old content before each round. The parent waits for the child, reads the file back, and requires it to equal either alt or neu. On failure it reports the delay and the size it found. The test needs sys/wait.h and unistd.h. The child calls _exit so that it does not run the parent's test teardown.